When a write asks for a record number too large for the record's Long field (for example 3e9, 2147483648, NaN or infinity), the write is correctly refused with an overflow, but the database file is still created empty, and a missing database folder may be created too. A refused write should leave no file or folder behind.

Today EsEnreg calls OpenForWriting first. Only then does it work out the asked number, from the record count when recno is 0, from 1 when recno is below 1, and otherwise from the rounded recno, and raise ErrOverflow when it is not at most 2147483647. Because the file is opened before the check, a refused write leaves an empty lumavel.set, and it probably also creates a database directory that was missing. The current test only checks that the file holds zero records, so it hides this. I cannot move the whole check ahead of the open, because the recno == 0 case depends on the record count, which needs the open file. So I add an early check for an explicit number only: recno is not 0, is not below 1, and its nearbyint is not at most the limit. I keep the later check for appends.

The early test is written with negations, so NaN and HUGE_VAL fail it and raise as well. The test should cover 3e9, NaN and HUGE_VAL, each returning -2 and each raising _EsEnregfailOverflow, three alerts in all. It should assert that lumavel.set does not exist. It should also assert that a write of 2147483648.0 into a directory that does not yet exist leaves that directory uncreated.